Each command that shares an option with `render` (size, region, crop, value range and the rest) registers that option and parses its text on its own. Look files read the same settings through their own list of keys. So an option's spelling, its help text and the checks on its value can drift between commands, and between a command and a look file. Every command should spell, describe and check a shared option exactly as `render` does. A `--size` given with `--crop` should get the larger tiled limit wherever it appears in the command line.

Today this file carries its own parsers for the shared render options. `parse_size` takes a `tiled` flag and bounds each side by `kMaxTiledSide` or `kMaxImageSide`. Only when not tiled does it also cap the total at `kMaxImagePixels`. `parse_region` wants four finite numbers with X0 ≠ X1, Y0 ≠ Y1 and finite spans. `parse_crop` wants four whole numbers with X and Y at least 0 and W and H at least 1. `parse_range` wants two different numbers. A small `split` helper in the anonymous namespace serves only these. Commands call the parsers after registering options under names and help they choose themselves.

The render setting now has one key table with spellings, aliases, value names and help, which the look-file reader also builds on, and one reader, `RenderSetting::set`. Keeping a second set of parsers here means every rule lives in two places. So I drop them and add a small class that registers options straight from the table and hands their text to `RenderSetting::set`. I considered keeping the `parse_*` functions and sharing them with the setting code. But that still leaves each command choosing names and help by hand, which is where the drift comes from.

`add` looks up `setting_key(setting)` and builds `--` plus the key. A setting with no value name becomes a flag; otherwise it becomes an option bound to a string, with `type_name` taken from the table. A caller may pass `help` to replace the table's text. Each entry sits behind a `unique_ptr` because CLI11 keeps a pointer to the bound string, and a plain vector of entries would move it when the vector grows. `given` reports whether an option was used, and `text` returns the user's text: "1" for a flag, empty when absent.

`apply` carries the one ordering rule. `RenderSetting::set` picks the size limit from whether `crop` is already set. So every crop entry is read first, then everything else, and the user's order on the command line does not matter. A `SettingError` from `set` is rethrown as `UsageError`, so commands keep reporting bad input the way they already do. The shown name passed in is "--" plus the key, so messages name the option as typed. `set` throws a logic error for a sub-type when `info` is null. Any command that registers the sub-type setting must therefore pass a plug-in to `apply`.

The header loses the four parser declarations and gains the class, so it needs `<memory>` and the setting header. Every caller of `parse_size`, `parse_region`, `parse_crop` and `parse_range` has to switch to registering through the class and reading values off a `RenderSetting`. I need to grep for those calls across the commands. I also need to confirm nothing else in this file still uses `split`. The exact limits and message wording now come from the setting code, and I should check them against what the old parsers enforced before calling the behaviour unchanged.

Tests should pin down several things. A size beyond `kMaxImageSide` is refused without `--crop` but accepted up to `kMaxTiledSide` with it, with `--crop` given either before or after the size. A flag option reads as on. `given` and `text` are false and empty for an option not given. A malformed value surfaces as a `UsageError` naming the `--` option. A `help` override replaces the table's text in the command's help output.